The SQLite runtime registration lives in the T-SQL area as `db::tsql::registerSqliteRuntime`, even though it is SQLite connection setup used by the SQLite backend, the benchmarks, the fuzz oracle and the tests. Move it into the SQLite area so its location and namespace match what it does.

Today this test runner opens an in-memory SQLite database and calls `db::tsql::registerSqliteRuntime` before `db::sqlite::registerTableFunctions`. It includes the header from `db/tsql`. So two per-connection setup calls for the same SQLite handle come from different namespaces. The runtime belongs with the SQLite code, next to `TableFunctions`, so I am moving the header to `db/sqlite/SqliteRuntime.h` and the function into `db::sqlite`. I could keep a forwarding alias in `db::tsql`, but that leaves two names for one thing. A clean rename is simpler, so every caller changes in the same step.

In this file only the include path and the qualified call change. The order of calls and the `Translator.h` include stay as they are. Other callers need the same update: the raw SQLite benchmark, the fuzz oracle's scratch database, the schema and plan tests, and `SqliteBackend::open`, which now calls the function unqualified from inside `db::sqlite`. The build system probably also needs the source file moved between targets, which I still need to check. No behaviour changes, so the existing script tests passing is the test.